Today the background work that reads files (the start-up load, a refresh, adding dropped files) blocks the caller until it finishes. File errors thrown during that work travel back through the toolkit's own code. Several things also happen only after every listed file has been hashed: a second Quillet on the same list learns that the list is held elsewhere, and a close request gets handled. If the toolkit ends the program, for example when the display connection breaks, the list may not be saved.

What is wanted: problems with the list itself are reported at once, before any file is read. A shutdown request stops the start-up work and closes the window. Every command and every background result reports its file errors without unwinding through the toolkit. The list is saved however the program ends.

Right now InitInstance creates a plain QDialog and passes it to ProcessCommandLine so the console handler can call its invokable RequestClose(). It then calls RunInBackground to get the list through ChecksumList::GetInstance(), which loads and refreshes in one blocking step. One combined startup message follows. The settings error, the held-elsewhere flag and the unreadable files all arrive in that single message, after the hashing. The drop handler also runs RunInBackground and rethrows CFileException into the application's notify(). The cause of all this is one blocking, all-in-one call.

My plan is to split start-up into separate steps. CreateInstance gives me the list right away, so I can report the settings and held-elsewhere problems at once. RunStartupRefresh then runs the refresh under a BackgroundWork and returns once its result is applied. The unreadable files get reported afterwards.

For closing, the factory now returns a CQuilletDlg, so I can set a close-request handler that cancels the startup work and calls RequestClose directly. That lets ProcessCommandLine drop the window argument. I could have kept routing file errors through notify(), but exceptions unwinding through Qt are fragile. Instead, a static ReportFileErrorsOf wraps every command and every applied result, and it ignores a cancel because the user asked for it. ReportSaveFailure and SaveListAtExit move out as private helpers, and SaveListAtExit is registered with std::atexit so a toolkit-initiated exit still saves the list.

Several edge cases need care:
- A close request can arrive before the refresh starts, so the refresh must be skipped in that case.
- A close can happen while a message box is open.
- If the atexit save runs after the normal save, or after the list has already been torn down, it must probably become a no-op.

Tests should cover the following:
- The held-elsewhere message appears before any file is read.
- A close request during the refresh ends the run without showing the window.
- A thrown cancel produces no message box.
- Other file errors produce exactly one stop-icon box.